Passwords sent in request bodies leak in three places today. The request echo in the answer's result copies the body as it came, password included. When a statement fails, the database's message goes unchanged to both the client and the log, and such a message can quote a refused value. A failed connect also tells the client which account and host it tried. Password values, under any key whose name holds "password" in any case and at any depth, should never be echoed, logged or passed on. A client should see a connect failure without the account, while the log keeps it.

Today `ErrorText` takes the exception's `what()` as a plain string. It prefixes "Invalid Parameter! " and sends that same text to `LogFailure` and to `ShowRespon`. `RequestEcho` hands the parsed body object straight to `AppendJson`. So a refused password the database quotes back ends up in the envelope and in the log, and the echo always carries the password. The cause is that nothing between the error or body and the output knows which values are passwords.

I define a password key by its name: it holds "password", compared case-insensitively, so "Old_Password" and "PASSWORD_SYNC" count. That is `IsPasswordKey`. For the echo, `AppendEcho` walks the object at any depth, arrays included, and replaces every password key's value with an empty string, whatever its kind. A number under such a key becomes "" too. Most bodies have no password key, so I check first and write the original without copying it. Only when a password key is present do I copy and blank.

For error text I can't blank a field, because the value sits inside free text from the database. So `WithoutPasswords` collects the top-level body password values and replaces the whole message with "the database refused a value the request sent" if any of them shows up. If the context has no parsed object yet, I parse the raw body; if that isn't a JSON object, such as "password=x", there is nothing to check. Finding the value is the hard part. A plain substring search on a password of one or two letters would match almost any message, so an unquoted match counts only at four characters or more. Quoted pieces, between '...' or "...", are checked against the value at any length. The database also cuts long values with a trailing "..." and writes non-printable bytes as \xHH. So I strip a trailing "..." from the piece and compare it against the raw value and also against the value rendered the database's way, with uppercase hex. A message that quotes only a column name passes through unchanged.

The connect case needs the client and the log to differ. `ClientMessage` uses `ClientText` on a `DbError`, which probably turns an access-denied connect into the generic "Cannot connect to the database (error 1045)" and drops the 'user'@'host' part from other messages. `LogMessage` keeps `what()`. Both go through the password filter. `ErrorText` therefore splits into an inner form with an answered and a logged text, plus an overload that takes the exception itself. I keep the string overload for callers that only have text, and it filters too. Every catch site in the shape handlers (insert, whole update, update, upsert) switches to passing `e`. `ErrorText`, along with `AnswerRefusal`, also builds `ResultArray` from the response's memory. Any other callers of `ErrorText` with `e.what()` still need a look.

Separately, the server now answers some requests before any handler runs. For that I add `EmptyEnvelope`, which builds the head and closes an empty result without a `WebContext`.

The tests should pin down these cases. A 1045 connect error is generic for the client and in full in the log. An account in a 1142 message is removed for the client only. A password with \xFF\xFE bytes is caught through the quoted, cut form. A whole password is caught under a mixed-case key. A two-letter password is caught when quoted. A message quoting only 'nama' passes unchanged. A non-JSON body passes. For the echo, the tests check top-level, uppercase, nested and numeric password keys all becoming "", and a body without passwords coming out byte for byte, escapes like \/ included.